In the file chooser, tabbing into the file list on the way to the buttons silently picks the first file. It overwrites whatever name the user typed, such as "NEW", and can change the Create button's state. Focusing the list should choose nothing. Only a real selection should fill in the name.

Today FileChooser hooks filFiles' currentItemChanged and calls filFiles_Click whenever the current item changes outside a listing. This is meant to make the arrow keys choose a file the way a click does. But when a QListWidget takes focus with no current item, it probably makes the first row current, and that fires the same signal. So tabbing through the list chooses A.TXT and overwrites the typed name. I'll switch the hook to itemSelectionChanged and act only when exactly one item is selected and m_listing is false. Moving with the keys still selects, so arrow navigation keeps working. A current-without-selected state, which is what focusing probably produces, no longer counts.

The test types "NEW" into the name box and activates the main window so focus really lands on the list. It then focuses files() with Qt::TabFocusReason and asserts that the list has focus, the name stays "NEW", and cmdCreate is still enabled. After that, the existing setCurrentRow and Key_Down checks must still choose the file.